When exporting pages with several in flight at once, only one written page's bitmap is kept for reuse, so most pages still allocate and fault in a fresh full-size bitmap. Every in-flight page should reuse a finished page's bitmap, so that steady-state export stops allocating.

Today `ExportRun` holds a single `spare_`. `page()` hands it to `RenderPageBitmap` via `std::exchange`, and `finishOldest()` overwrites it with the finished page's bitmap. With `jobs_` pages pending at once, each page takes the one spare, and each completion replaces it. So at most one bitmap is recycled at a time, and the other renders allocate new, large bitmaps that the OS has to fault in page by page. That costs time on big exports.

I'll replace the single image with a `std::vector<QImage> spares_` that works as a pool. `finishOldest()` pushes the returned bitmap onto it, but only when the bitmap is not null. `page()` pops one off the back if any is there, and otherwise passes an empty `QImage` as it does now. Once there are as many spares as pages in flight, no new allocations happen. The header comment needs to say this. Because the pool only ever holds bitmaps that were in use, it can't grow past the number of pages in flight. A test should check that export output stays the same across many pages with several jobs running.